Runs can't report how long each frame takes or how much drawing it does, so performance has to be judged by eye. When QEL_FRAME_TIMES names a file, each run should record its frame times along with per-frame draw counts (blended versus opaque) and write them out at the end.

Today DrawPrimitive and DrawPrimitiveUP build a draw call and hand it straight to m_device->Draw. Nothing records how many calls a frame makes or whether they blend. The frame log is opened from the environment variable at Init, marked at each Present in End, and written by FinishScreenshots. The log's per-frame timing is only useful alongside the draw counts, so both draw paths need to feed it. Each should call m_frameTimes.CountDraw with call.state.alphaBlend just before the device draw.

I count before calling Draw rather than after. That way a draw that the device rejects still shows up as one the game asked for. I count in the two entry points instead of inside the device, because call.state is already settled there. Placing the count after the layout and streams are set up makes sure each call is counted once.

It is still worth checking whether CountDraw does nothing when no file is open. If it doesn't, it should return early so normal runs pay nothing. A test should check that blended and opaque draws land in separate counts, and that those counts reset at each Present.